The even-path MQ decision routine, which handles a decision without branching, still picks the next context word with a ternary between two named struct fields. That choice can compile to a conditional select or a branch in the hottest loop of the decoder. It would be better if the next word came from a single load indexed directly by the LPS flag. The per-state next-state table should be laid out so that one index picks the after-MPS or after-LPS word. The table contents and the decoded output must stay exactly the same.

Right now each entry in the 94-entry `kMqNext` table is an `MqNext` struct with two u32 fields, `afterMps` and `afterLps`. `makeMqNextTable` fills them from each state's `nmps` and `nlps` through `contextWord`. `mqDecideWord` is the branchy path, and it picks one field or the other inside its `if` arms, which is fine there. `mqDecideEvenWord` is meant to be branchless: it masks `aNew` and `q.C` with `lower`. But it then does `lps ? e.afterLps : e.afterMps`. That ternary on a computed bit is a place where a compiler may reintroduce a branch or a cmov, and the comment above the table already says the decision is meant to need only a single load.

I'll replace the two fields with an array `after[2]`, where index 0 means after an MPS and index 1 means after an LPS. The even path then becomes `kMqNext.t[v & 0xFFu].after[lps]`, a plain indexed load. I'm choosing this over a separate parallel table, or computing an offset by hand, because the layout and the size of each entry stay the same (two adjacent u32s). Only the access changes, and the constexpr builder keeps working. For the index to be valid, `lps` has to be exactly 0 or 1. It is also XORed into the returned decision as `(v & 1u) ^ lps`, which probably means it is already a 0/1 value, but I'll check how it is derived from the comparison. In `mqDecideWord` I'll just replace each field name with `after[0]` or `after[1]`, keeping the same meaning in each branch.

Any other code that names `afterMps` or `afterLps` has to be updated as well, so I'll search the project for them. For testing, the decoded output from both decision paths should be bit-for-bit the same as before on existing streams. A constexpr or unit check that `after[0]` and `after[1]` match `contextWord` of `nmps` and `nlps` for all 94 states would guard against swapping the two indices.